The safe-item library sends mail through a single process-wide profile, so a host session has to call Activate() to install itself as the running profile before starting or picking up mail, and must clear it again on destruction. With more than one home alive at once, as the protocol tests require, whichever session activated last quietly owns sending. Each host session should carry its own mail-sending path from the moment it is built, with no global switching and no teardown step.

Today HostSession's constructor builds platform::Application from the version, session, loop, prompt, registry and system. A separate Activate() calls Redemption::SetProfile with the raw session pointer and a lambda. The lambda throws "this home has no post office to send mail through" when there is no delivery, and otherwise calls delivery->Send. Start() calls Activate() right after setting m_started, PickUpMail() calls it only after returning early when there is no delivery or address, and the destructor resets the profile to nullptr. That global is the real problem: it is shared state that every session overwrites, and it is one more thing to get right in teardown.

Other parts of the project are moving to per-session logons of the safe-item library. The test users each log on their own RDOSession, and SafeMailItem and MAPIUtils now take that session. I can hand the same send lambda to platform::Application in the constructor and let it carry the sending path from there. I keep the null-delivery check inside the lambda and do not move it to construction, because a home with no post office should still start. Only sending should fail, with the same error as before. Activate(), its calls in Start() and PickUpMail(), the SetProfile reset in the destructor and the Library.h include all go. The Application constructor needs to accept the callback, and I still need to check that the lambda never outlives m_delivery.

Tests should check that two host sessions alive together each send through their own delivery. They should also check that a session without a post office raises the same error on send.